After `test` grades a whole class, the reports go program by program. A teacher who wants to know which task the class did not understand has to count the passes of each case by hand. I want a new `--format summary` that prints one line per case with how many programs passed it and the share in percent, with hidden cases marked. A last line should give how many programs passed fully and the mean points against the maximum. The new name must appear in the `--format` error text. The output must not change when grading runs with `--jobs`.

Today `kGradeFormats` lists text, csv, json, junit, tap, classroom, coderunner and proforma, and `MakeGradeReport` maps each name to a report. Each of these describes programs one at a time. None of them turns the class results around into a view per case. The usage error for an unknown `--format` names the known formats in a fixed sentence whose list ends in "und proforma". A new format therefore has to go into that message too. If the sentence is written out by hand anywhere, it will drift from the list.

I'll add "summary" to `kGradeFormats` right after junit. I'll also add a helper, `GradeFormatList`, which builds "text, csv, … und proforma" from the vector with a caller-chosen last joiner. Then the usage text and any other listing come from the same source. `MakeGradeReport` dispatches "summary" to a new `MakeSummaryReport`. Writing a separate per-case counting tool is the other way to do this, but it would duplicate the grading path, so I won't. `Shown` is pulled out of the anonymous namespace so the summary report can clean case names before they reach a terminal, the same way the text report does.

The summary can only print once every program is graded, so the report probably collects counts as results arrive and writes everything at the end. Several cases need deciding. A program that fails its syntax test, like one whose source is just "foo", counts in the denominator, passes no case and reaches no points. Hidden cases are counted like the others, but their line ends with ", verborgen". The mean is written with a decimal comma ("1,5 von 5 Punkten"), and the maximum includes the hidden case's points. Because results may arrive out of order under `--jobs`, the counts must not depend on arrival order. The cases must print in test-file order.

The tests should pin all of this down. The expected `--format` error text gains "summary". The serial-versus-parallel comparison grows to include summary, tap and classroom, which checks that the output is the same regardless of order. A new test grades four programs: a good one, a wrong one, one printing 42, and a broken one, against the usual cases plus a hidden 3-point case. It checks the exact lines, including the typographic quotes around case names, "2 von 4 Programmen bestanden (50 %)", the hidden marker, and the final line with "vollständig bestanden" and the mean. It also checks that the exit code stays `kFailed` because not every program passed.